When a member drops and rejoins within the grace period, the hub moves the cards it was holding over to the new connection. The member's window is never told. It starts the session with empty card lists, so the cards the member still holds on the hub are invisible to it. The rejoining member, and no one else, should see its kept cards arrive in its hand the way any pass is shown. The hub's count and the window's view then agree.

Today ReturnHeldCards calls TransferHolder on the card state, and CDeckBox::TransferHolder merges each pile of the old holder into the same pile of the new id. It returns nothing, so the server has no list of cards to report. Nothing is sent to the rejoining connection. The fix I want is to reuse the existing PassCard record rather than invent a new message. The window already knows how to show a pass into its hand. I'll make the transfer put every card into the new holder's hand, face-up and face-down included, and return the numbers moved. CHubCardState turns those into "%05d%s" entries. The server then sends one PassCard addressed only to the newcomer: ID is the old holder, Param1 is the new id, and Strings holds the entries. When nothing came over, nothing is sent, and a failed send goes through DropAndReport. The IHubCardState interface changes, so the FakeCards test double has to return an empty vector.

In this test the newcomer now gets one more record when it had cards. The Join helper can no longer demand exactly two records; it has to accept two or more. The rejoin case should pin down several things. The next client receives exactly one PassCard at index 2, from bobId to nextId, with two entries. The announcer sees no PassCard. The old holder is gone. A case with an empty hand yields no pass at all. Counting PassCards needs std::count_if from <algorithm>.